Every window test suite repeats the same "wait until the window is exposed" check after opening the test window. Some suites also create empty placeholder files through a three-line open-and-close dance. The shared helper that opens the test window should only hand back a window that has actually been shown, and should report failure otherwise. Individual tests should stop carrying that boilerplate, so new suites cannot forget the wait.

Right now `open_test_window` constructs the game, initialises the engine, loads the back buffer, opens the main window and calls `show()`. It then returns the window without waiting for the window to appear. Each suite's `initTestCase` makes up for this with its own `QVERIFY(QTest::qWaitForWindowExposed(window_))`. Both the main-window and play-window tests do this. I want the wait inside the helper: return the window only when `qWaitForWindowExposed` succeeds, and nullptr otherwise. The existing `QVERIFY(window_)` in each `initTestCase` then covers both failure causes, a missing wallpaper and a window that never shows, and the separate check can go. The helper's comment has to say that nullptr now also means the window never showed. I could keep the per-suite checks as belt and braces, but duplicating them is exactly the drift I want to remove. Other suites that call the helper probably have the same line too, and those still need a look.

The file-dialog tests each build an empty file by declaring a `QFile`, opening it for writing, verifying and closing. A small free function that returns the result of `open(WriteOnly)` on a temporary `QFile` does the same job. The file is closed when the temporary is destroyed, so no explicit `close()` is needed. The callers wrap it in `QVERIFY`. The tests should still pin down the same behaviour: the dialogs see the existing `.kif` file, and the save dialog asks before replacing it.